Regular expressions in filters can now give up on a post once they exceed their search budget. When that happens during selection, the user gets a message and the selection is left empty. The filter fuzzer does not allow for this outcome yet. When a fuzzed filter text contains a costly regex, the selection checks run into the abort and the fuzzer reports it as a crash, although it is an expected answer. The fuzzer should accept a regex giving up as a valid result and keep checking everything else as it does now.

Right now the fuzz entry point compiles the text and returns early if it fails. Otherwise it runs the selection checks inline: matching is deterministic across two runs, `selectPosts` returns the size of what it appended, and that count equals the number of true matches. Then, for texts shorter than 500 characters, it compiles "!(" + text + ")" and checks that the negated filter selects exactly the complementary posts. Any of these steps can now throw `RegexSearchError` when a regex exceeds its search budget on a post. That covers `matches`, `selectPosts`, and matching with the negated filter. The fuzzer does not catch it, so libFuzzer treats the throw as a crash.

I'll move the whole block into a helper in the anonymous namespace, `checkSelection(text, filter)`, and call it inside a try that catches `RegexSearchError` and discards it. The fuzzer also needs to include "filter/Regex.h" for that type. Catching around the whole block, and not around each call, keeps the properties simple. If any step gives up, that input's checks stop and the run counts as fine. That matches what the production path does: `selectPostsWithFilter` rolls back `dest`, shows the alert and returns nullopt.

I'm not trying to predict which inputs exceed the budget, because that depends on the regex engine's internals. The catch is deliberately narrow, so a `FUZZ_CHECK` failure or any other exception still surfaces. One edge case: the negated filter may give up even though the plain one did not. The catch covers that too. The existing property checks stay exactly as they are, including the 500-character guard on the negation check. The keyword-analysis path handles the same error separately and is outside this fuzzer.